The console has no exclusion list yet. Loading it is only a placeholder, so report windows and web reports cannot share exclusions. The console should load a single exclusion list at startup, log any load failure, and stamp each change with the console user who made it.

The application header holds the user name, the agents and the web-report definitions. There is nothing for exclusions. `LoadExclusionList` in the application source is an empty stub with a comment saying the list comes later. Report windows are now getting a real frame and view, so they need one place to get the list from. I will give the application a `CExclusionList` member and a `GetExclusionList` accessor that returns a pointer, the same way `GetWebReportDefns` works. I prefer one shared instance on the app over a list per window, because each window would otherwise load its own copy and edits would get out of sync.

The header needs the include for the exclusion-list header. In the source, `LoadExclusionList` will set up an audit callback that returns `m_strUserName` at the moment it is called. That way, a user name set after startup is still used. It then calls `Load` and writes the error string to the activity log if loading fails. A test should confirm that a failed load is logged but startup continues, and that audit entries show the current user name.